The DXF reader rejects whole drawings when a 3DFACE's coordinate group codes don't come in the strict order 10 20 30 11 21 31 12 22 32 13 23 33. LightWave writes the fourth corner (13 23 33) first, and other writers put the z values last, so files with hundreds of perfectly good faces fail to load. A face should be read by its codes in whatever order they appear. A face missing its fourth corner should act as a triangle. A damaged face, meaning missing one of its first three corners, holding only part of its fourth, or cut off by the end of the file, should still fail the file.

Today, after finding a "3DFACE" line, the parser skips pairs until it meets the code "10". It fails if code "0" comes first. It then reads twelve values and requires each following code to be exactly the next entry of kCodes. Any other order returns false, and so does a face that simply lacks the 13/23/33 group. The strict sequence is the whole cause: DXF doesn't mandate an order within an entity, and LightWave's output leads with the fourth corner. Loosening the sequence check alone, for example by allowing only LightWave's order, would just move the failure to the next writer.

So I'll read each face as code/value pairs up to the next "0". Every code that matches a kCodes entry stores its value into v and marks a seen flag. Other codes, like layer or handle, are consumed as values and ignored, which keeps a value reading "10" from being mistaken for a code. Running out of lines inside a face still returns false, since the drawing is damaged. Afterwards I check the flags. All of the first nine must be present. The fourth corner must be either complete or absent, and a partial one fails. If it's absent, I copy the third corner into it, which is how a triangle is stored. The header comment needs rewriting to describe this, and the corner order 3, 2, 1, 4 stays as it is. One edge case: a duplicated code simply overwrites the earlier value.

The tests should build faces with a LightWave-style order and with all x's, then y's, then z's, and confirm the resulting positions match the corners in the polygon order. They should check that a triangle's fourth position equals its third. The failure set gains a face with only part of its fourth corner, and keeps the cases for a missing 20, a face ending before code 10, and a file cut mid-face.